When a measurement file cannot be opened or read, the error dialog text reads awkwardly. The path and the system's reason run together after a colon, and the reason carries its own punctuation. The message should read as one clean sentence: "Unable to open <path> (<reason>)." and likewise for read failures.

Today `ReadBounded` builds `content.error` as "Unable to open " + path + ": " + the text from `IoErrorText`. Read errors use the same shape with "Unable to read". The reason text can end in its own punctuation; for a missing file it is "File Not Found!". The report that reaches the user probably gets a closing period added where it is shown, which would yield "…: File Not Found!." I could strip punctuation from the `IoErrorText` result, but that text is probably used elsewhere and I would rather not touch it. Wrapping the reason in parentheses after the path lets it keep its exclamation mark and still close cleanly as a sentence.

Both branches change the same way. The read branch keeps its fallback to EIO when errno is zero. Nothing else in how the file is read or bounded changes.

A test should pin the exact text for a missing file: "Unable to open <folder>missing.DAT (File Not Found!)." It should also check that every failure report in the load loop ends with a period and is captioned "Jovitrack".